The log checker for the driver bench fails whenever the capture had to reopen the serial port partway through a run. It reports the first skipped frame as an error, even though frames lost while the port was closed were never received and the logs are not at fault. The checker should tolerate such gaps only right after a reopen. It should still catch real duplicates and reordering, and it should report how far the flood got and how many frames went missing across reopens.

Today the loop over AllMessages keeps a single counter `next`. Every CAN line's FloodSequence must equal it exactly, or the program fails with "frame N expected". So after the capture breaks off an attempt and logs an "Open " line to reopen the port, any frames the line dropped in between look like a log fault. I want to remember whether an "Open " message has appeared since the last accepted frame. When it has, the next frame may jump forward, but never backward and never repeat. The condition becomes: fail if sequence differs from next, unless we reopened and sequence is greater. A gap anywhere else still fails.

I considered just allowing any forward jump, but that would hide real log losses. Tying the allowance to the reopen marker keeps the check strict everywhere else. After each accepted frame I add sequence minus next to a reopen-gap total (zero in the normal case), set next to sequence plus one, count the frame as logged, and clear the flag. With gaps possible, `next` no longer equals the number of frames logged, so the summary prints both. It also prints the lost count and the recovered-log count as before. The header comment should explain the gap. A test should pin down three things: a forward jump after "Open " passes and is counted, the same jump without a reopen fails, and a backward or repeated frame after a reopen still fails.